The equilibrium warning in the fluctuations results always writes each series' lambda with one decimal. That fits only a grid with steps of 0.1. When a run uses a finer grid, for example steps of 0.05, neighbouring series get rounded to the same label, and the warning no longer tells which runs need more iterations. The lambdas in the warning should use as many decimals as the run's own lambdas need. This applies in the window and in batch output alike.

Right now TekstRownowagi formats every series that did not reach equilibrium with ZPrzecinkiem(s.Lambda, MiejscaLambdySerii), and that constant is fixed at 1. The comment beside it assumes a grid of 0.1. The formatter only knows the list of series, not the run, so it cannot tell what precision the grid has. I could try to work out the decimals from the spread of lambdas in the series. That would be fragile with a single series, and it would duplicate whatever decides elsewhere how the run writes its lambdas. So I'll pass the decimals in as an int miejscaLambdy to both TekstRownowagi and TekstyFluktuacjiZ, and drop the constant. The refined transition keeps its own precision, MiejscaPrzejscia at 2. Only the comment that ties it to the 0.1 grid needs trimming.

Each caller has to supply the value. In the window, StronyWynikow::Wejdz can take it from MiejscaLambdy applied to the run's parameters. In the batch path, ZakonczBadanie can use MiejscaLambdy(b.Parametry). The existing tests run on a 0.1 grid, so they pass 1, and the expected strings stay as they are: "λ = 0,7", and the negated "-0,1; -0,7" joined with "; ". The column test for TekstyFluktuacjiZ also passes 1, and its four-decimal Cv/kN columns do not change. A further test with 2 would show that the value really reaches the output.